Deleting a file that cannot be removed right now, with deferral allowed, always reports success, even where nothing can schedule the deletion for the next start. On POSIX systems the file just stays and callers are misled. Deferral should only count as success where the system will actually delete the file later. Folders handed to the delete call must be refused outright: never moved aside with their contents, scheduled or listed. When no temporary folder can be found, the temp-name helper should give no name at all, rather than a guessed c:\logs name that is neither unique nor created.

Today GDeleteFileEx returns true at once for a missing file or path. On ERROR_ACCESS_DENIED with deferral allowed, it clears a read-only attribute, sleeps 100 ms and retries. Without deferral it reports and returns false. Otherwise it takes the full path, may move the file to an aside name, calls GDeleteFileAtReboot, warns if that fails, appends the target to the deletion list and returns true unconditionally. So on a system with no reboot deletion, a caller is told the file is gone, or will be, when it simply remains. The deletion list does not help: it is a record for people, and nothing deletes its files at the next start.

The fix I want is to keep the move-aside, the warning and the list entry, and change only the result. I save the result of GDeleteFileAtReboot and its error code straight away, because GCreatePath and the list append run afterwards and can overwrite the last error. At the end, an unscheduled file gives false, with that saved code set again. I could skip the list when scheduling fails, but the entry is exactly what tells someone a file was left behind. So it stays.

Folders need a separate guard. With deferral on, a folder that fails to delete would be renamed aside with everything in it and then scheduled. I will read the attributes right after the first failure, for every error code and not only access denied. If the entry is a directory, I take the same path as the no-deferral case: an error report, the original code restored, and false. Folding the two conditions into one early exit also lets me drop the old separate `!allowDeferral` block.

GTEMP_FILENAME::Filename currently falls back to creating c:\logs and formatting GTF plus a tick count. That name is not unique, the file is never created, and the path is meaningless off Windows. I will drop the fallback and return the still-empty name after the error report. Callers then have to handle an empty result, which still needs a look across the project. A related POSIX problem sits in the ini code: BuildFullPath treats a leading '/' as relative to the current folder. A PORT_SLASH_IS_ROOT constant in the port header will let it accept such paths as full on POSIX only, leaving the Windows behaviour unchanged.

The tests need the most care. I will add a REBOOT_DELETION constant, true only on _WIN32. Every held-file case, such as HeldFileIsScheduledAndListedByteForByte, AsideNameIsNotMovedAgain, TheListItselfIsNotListed and BusyListIsReportedNotAwaited, should then expect GDeleteFileEx with deferral to equal it. Those tests must still check that the list lines are appended, because listing continues either way. Other cases expect false outright, since the file there stays and cannot be scheduled. One is the readonly_folder child mode, which still requires the file to exist afterwards. Another is AsideNameThatStaysIsListed with its injected faults, where the file remains under the aside name. The third is the non-Windows branch of FileInReadOnlyFolderIsListed.

A new FoldersAreRefused test should cover a folder holding a file, in both deferral modes. It should check for a false result and a nonzero last error, the inner file unchanged, the root still holding only "folder" with no aside name, and an empty list. The temp fallback test should expect an empty name and no change to whether the logs folder exists. It should also check that a second GTEMP_FILENAME, with the variable pointing at a non-folder, again gives an empty Filename.